In the Update Personal Information window, nothing shows which person the buttons will act on. The label above the name box always reads the new-member caption, and the name list gives no sign of which family member is being edited. Typing into the name box can quietly turn an edit into a new entry, and the user cannot tell. The window should say whom it is editing: the caption should name the person or invite a new member, and that person should stand out in the list. The detail fields should also look the same here as in the GEDCOM import window.

Right now the dialog builds the details page itself. BuildTabs, BuildField and BuildList create a FieldControl for each detail field, holding a line edit, combo box, text block or list, and keep them in controls_. The date label is kept separately. The import dialog has its own copy of much the same field-building code, including FieldWidget and its own handling of text blocks. The name box's label is a local QLabel that is given kNewMemberCaption and never touched again. Because of that, the window has no way of saying whom the editor is working on.

I'll move the field set into a shared PersonDetailsForm. Both dialogs can then show it instead of keeping two builders that drift apart. The controls_ vector, the FieldControl struct and the block conversion helpers leave this dialog, and BuildForm simply creates form_. The test names the fields keep, such as "Birth Place" and "dateLastChanged", are probably still set by the form, and I need to check that. For the subject, I keep the caption label in name_caption_ and name it "nameCaption". ShowSubject switches its text between "Editing Family Member: <name>" and the new-member prompt. ShowBoldLine clears the bold font on the old bold_line_ and sets it on the subject's row. I track that one index rather than walking the whole family list on every update. The caption wraps and is fixed at two lines high, so a longer name never shifts the list while the user is clicking in it.

Edge cases: a name that matches nobody must leave no row bold and show the new-member caption. When ShowNames rebuilds the items, the bold font is lost, so bold_line_ has to be reset in that case. The test types " Jr" after "Thomas Whitfield", expects the caption to change to the new-member prompt with no bold row, then deletes the three characters and expects "Editing Family Member: Thomas Whitfield" with that row bold again.